The command-line help and error messages fall short in several ways. Only `update` lists its exit statuses, and that list omits cancellation and a data folder that could not record the update. The `ports`, `info` and `image` commands say nothing about theirs. The `--json` help points at the README instead of the schema. A usage error spans two lines, so a script's log can cut it. An option given twice gets the parser's raw wording. A folder passed to `--ports-file` is not reported as a mistake. A `/dev/serial/by-id` link and the device it names are accepted as two ports.

Today one constant, kExitStatus, lists 0 updated, 1 failed, 2 usage error and 3 "settings not all restored". It serves as the footer of both update and the top-level app. Each of ports, info and image exits in its own way, but their help reads as if update's statuses applied to them, or says nothing at all. The update text also lags behind what update does now: a cancellation also ends in 1, and 3 also covers the case where the data folder cannot record the update. I will rename the constant to kUpdateExitStatus so its scope is plain, and reword it. Each other subcommand gets its own one-line footer. The top-level footer then points to COMMAND --help for options and to the man page for examples, instead of repeating update's statuses.

A usage error is written today as "vorobsl: mistake" and then a second line with "Run ...". A script that logs stderr line by line can separate the two. I will put the hint in parentheses on the same line. When argv[1] is one of the four command names, the hint names that command, so the user is sent straight to the right --help. The lookup only checks argv[1], so an invocation with an option before the command falls back to the plain "vorobsl --help". That is acceptable, because the hint is still correct. The --json help string will name VOROBSL_SCHEMA_PATH, which the build has to define next to VOROBSL_VERSION. That still needs checking in the build files.

CLI11 reports a repeated single-value option as "--data-dir: At Most 1 required but received 2", which reads as the parser talking. I considered setting a multi-option policy per option. But that changes behaviour, not just wording, and would have to be repeated on every option. A small translation at the single catch site, InOurWords, covers all of them. It matches the exact shape with an anchored regex that requires a leading dash and the option name before the colon. Anything else passes through untouched, so no other parser message gets reworded by accident.

In CollectPorts, an ifstream on a directory can probably open without error on POSIX. The getline loop then reads nothing, so a folder quietly yields no ports. That becomes either a confusing later error or a silent run. I will check is_directory first and use the error_code overload, so a path that cannot be inspected does not throw. It then falls through to the existing "cannot read" message.

The duplicate-port check compares strings only. A by-id link and its /dev/ttyUSB device pass as two ports, and two workers would then open the same instrument. I will compare SystemPortIdentity of each pair as well, the same identity the info command now uses to match journal entries to a port. Identical strings still get the older "is given twice" message. Only distinct spellings of one device get the "are one port" message, which names both. This is still a quadratic pairwise loop, and it calls the identity function repeatedly. That is fine for a handful of ports, but the function should be cheap and must not throw on a missing path. I still need to look at what it does in that case.

Tests should cover these points. A folder given to --ports-file returns the folder message. A symlink and its target given as two ports are refused, with both names in the message. Repeating --data-dir yields "--data-dir is given more than once". A usage error after "update" is a single line ending in "(see vorobsl update --help)", while one before any command ends in "(see vorobsl --help)". Each subcommand's help shows its own exit statuses.